The DNL viewer prints every badge's PIN in the clear. That holds for the table, csv and json output and for the diff lines of a changed badge. What the viewer prints gets pasted into tickets and mails, so the PINs end up there too. By default the viewer should show each non-empty PIN as "****" and leave an empty PIN empty. In a diff it should still say that a badge's PIN changed. Someone who really needs the values should be able to ask for them explicitly with --show-pins. The help text should say so.

Today DescribeChange walks the fields of each pair of records and, for every value that differs, writes the field name and both values quoted with Quoted. For a PIN field that puts the old and new PIN straight into the diff text. The record formatting for table, csv and json likewise has no notion of a sensitive field. So nothing anywhere holds a PIN back; the values simply flow from the records into the output.

I want the masking to hang off the field name, since the layouts name the field "PIN". One constant holds that name, another holds the mask, and Masked returns an empty string unchanged and the mask otherwise. Keeping empties empty matters: a badge with no PIN should still read as having none. In the diff I mask per value at the point of quoting, but only when the field is the PIN and showPins is off. The line itself stays, so a reader still learns that record k of badge N changed its PIN, as "****" -> "****". For the plain record view, a separate MaskedPins takes the records by value and overwrites the PIN column. The formatters, badge filter and layout recognition then stay untouched, and the caller masks only when --show-pins is absent. Checking i against each record's values size keeps short records from being indexed past their end.

DiffBadges grows a showPins parameter that it passes through to DescribeChange. The declaration defaults it to false so that existing callers mask without edits. The command line needs the --show-pins option, the usage text explaining it, and the call sites passing it through. Alongside this, the tool moves to shared CLI helpers, and its failure status becomes 255 instead of 2.

Tests should check several things. First, the demo diff prints the masked PIN line by default and the clear one with --show-pins. Second, badge 10001's PIN 4711 is absent while "****" is present in all three formats, and 4711 returns with the option. Third, badge 10004, which has no PIN, shows no mask. The existing refusal cases need their expected status moved to 255.